When Kolbrin is started a second time while the first start is still loading, the second start often gives up instead of bringing the existing window to the front. The problem is worst on a busy PC. A later start should reliably reach the running Kolbrin even while it is still starting up. The user should end up with one window in front, not a failed or duplicate start.

Right now main calls instance.listen only after the settings store, the Vorlak library, the journal, the window store and the Form1 window have all been built. Until then nothing answers on the socket. A second start, inside claim, keeps retrying the lock and askToActivate with its 500 ms timeouts, but only within a default patience of 5 s. If the first start takes longer than that to reach listen, the second one gives up. So I am moving listen to just after the lock check, before any of the slow setup. The callback can't capture window yet, so it captures a Form1 pointer that starts as nullptr. It calls bringToFront only once the pointer is set, and it still logs the line either way. That is fine, because the window shows in front anyway when it appears.

One edge case matters here. The pointer must be cleared after QApplication::exec returns, because window is destroyed before the instance's socket. A late activation must not reach a dead window.

Alongside this, I am raising claim's patience to 20 s and letting askToActivate wait on the shared deadline. The tests' waits grow to 60 s. A test should pin down that a second start during the first start's startup exits with code 0 and that the running one logs the brought-to-front line.